Several shell tests wait for windows to be exposed or activated, or for the tray menu to appear, using Qt's default timeout. On a slow or busy machine those waits can run out and fail tests that are not actually broken. Every such wait should share the one generous deadline the suite already uses for its event-loop waits.

The tray menu test calls QTest::qWaitFor with no timeout, so Qt's default applies. The keyboard shortcut, icon list, chat view and emoticon panel tests do the same with qWaitForWindowExposed and qWaitForWindowActive. Separately, the header with the run-until-condition helper defines k_event_deadline as 15000 milliseconds, with a comment that only a broken build ever waits that long. That deadline only covers the helper, so the direct QTest calls give up much sooner.

I'll move the deadline into its own small support header. Tests that only need the number can then include it without pulling in the helper, and the helper header includes it in turn. The QTest functions take a plain int of milliseconds, so the new header also needs an int form that these calls can pass. I'll still check that k_event_deadline survives the move for the helper's existing users. This only matters when a wait fails: passing tests return as soon as their condition holds. The check is that everything builds and the existing tests still pass.